Writing a verse stores some thirty short pieces one after another, and the writer's buffer position is read from and written back to memory on every piece. That costs time in the hottest loop. Verse output should run faster and produce exactly the same bytes.

Today PieceWriter holds a VerseWriter reference, and every Put calls VerseWriter::PutPadded. That call copies PieceSlack bytes to m_buffer.data() + m_used and then advances m_used. Because m_used is a member reached through a reference, and the memcpy writes through a char pointer, the compiler probably cannot keep m_used in a register. It reloads and stores it for every piece. I would rather move the position into a short-lived cursor that holds a raw out pointer and a limit at FlushThreshold, and commits back to m_used only when it is destroyed or before it falls back to PutLong. PieceWriter then owns a Cursor for its lifetime, one per verse. Adding a restrict-style hint to the existing method would be less explicit and less portable.

There are edge cases. A long piece, or a buffer past the threshold, must commit first, call PutLong, and then reload the pointer, since PutLong may flush. Only one cursor may exist at a time, and the cursor must not be copied or moved, or its commit could happen twice or go stale. PutPadded on the writer goes away, so the tests have to use cursors. They should check that nothing is written before Flush, that many cursors of a few pieces each send every piece whole and nothing else, and that a failed write still throws.